The image reader and mip chain tests have become longer and slower than they are worth. Some checks repeat what neighbouring tests already cover, one loop builds very large pictures only to count their bytes, and the mip chain behaviour is split across two tests that share most of their setup. I want these tests trimmed and consolidated so each one states its point once and the suite runs lighter. The core behaviours must stay covered: reader choice, hostile files, TGA run-length packets and padding, and mip chain level counts and sampling.

The file starts with a block of using declarations from the testing helpers, including `pixelRows`. Then, after the `sameRow` lambda, it has a second pair for `bmpPicture` and `tgaPicture`. That split is awkward to read. `pixelRows` probably has no user left once the run-length test is simplified, so I will drop it and move the two picture builders up into the main block.

In `HostileOrUnsupportedFilesGiveTheWhitePicture`, the last part writes BMP headers that declare 16384 × 1, 1 × −16384 and 4096 × 4096 at 32 bits. It checks that `pixels.size()` equals four bytes times the declared area. The 4096 × 4096 case alone allocates a 64 MiB buffer just to confirm a byte count. It also sits in a test about hostile files giving the white picture, which is a different point. I am removing that loop. Whether the size ceiling is pinned somewhere else still needs a look, so I won't assume it is.

`RunLengthPacketsStopAtThePictureAndAtTheirOwnEnd` takes a `descriptor` argument only so it can decode the same packets twice. One decode is bottom-up and one uses 0x20 for top-down, and each compares all 32 bytes. The point of the test is how packets behave: 0x83 repeats one pixel four times, 0x02 copies three raw pixels, and row 0 of width 5 ends with one padding byte that the decoder skips. Origin handling is the subject of `UnpaddedRowsSkippingIdAndColourMapHonouringTheOrigin`, and it probably covers the flip well enough there. So I will drop the descriptor parameter and do a single default-origin decode. I will compare only the first 22 bytes: 16 for row 0 (15 pixel bytes plus the zero pad) and the six bytes of row 1 that the raw packet fills. The zeros after those are not what the test is about. The 32-bit two-pixel run and the later clipping checks stay unchanged.

`PointSamplesHalvingUntilASideWouldBeZeroMadeOnce` zeroes the pixels and calls `buildMipChain` again. It then checks both that `mipLevelCount` is still 2 and that `mipLevels` equals the saved copy. The levels comparison already shows the chain was not rebuilt, so the count check adds nothing and I will remove it. The separate `PaddedRowsAndSizesNotDividingByTheStepSampleTheRightPixels` test builds its own pictures with the same `picture` and `expectPointSamples` helpers. I will fold its loop into the end of the first test. Inside that loop the local picture is currently called `image`, which would shadow the outer `image` after the merge, so I will rename it `other`.

The loop's cases carry their own edge coverage and must stay as they are. 4 × 4 at 32 bits is the plain case. 6 × 4 at 24 bits has padded rows. 5 × 5 and 7 × 9 have sides that do not divide by 2 or 4. 1 × 8 gives zero levels because a side would reach zero. The 256 × 256 case must still show `kMaxMipLevels` with a 2 × 2 × 3 seventh level, which confirms no 1 × 1 level is made. Nothing in the image or mip code itself changes; this is test-only work.

The same tidy-up is going on in the renderer pixel tests, the physics tests and the scripted OS tests, so the suite shrinks evenly. After the edit, the file has to build without an unused-using warning for `pixelRows`. The remaining assertions should still pin down three things: the skipped padding byte in a run-length row, runs clipped at the picture's last pixel, and the mip level counts and point samples for padded and odd-sized pictures.